The C++ sources have drifted from the project's formatting style. Trailing comments in struct members are aligned by hand, one line short of the style's column. Some short statements and declarations are wrapped even though they fit on one line, while other long expressions go past the line limit. There are stray double blank lines and an old `struct stat st {}` spacing. I want the files brought back in line with the configured formatter, so that running it produces no changes and later diffs show only real edits.

In this file the drift is small and has no effect on behaviour. The comments after the ColumnBuilder members (i64, u64, u32, flags, valid, texts, codes) are aligned one column wider than the formatter wants, and the formatter keeps two spaces before a trailing comment. `has_validity()` is written as a one-line body that wraps its condition onto a second line. The formatter puts it in a braced block instead, and the whole condition then fits on a single return line. There are also two places where a double blank line separates top-level declarations, one after ColumnBuilder and one after `filled_per_event`. These collapse to a single blank line.

I am fixing all of this by running the formatter over the tree rather than editing by hand. Hand edits would just drift again. The other files get the same pass. Parameter lists like `read_reg_data` and `read_pml_string` fit within the limit, so they join onto one line. Long conditions and initializers that exceed it get rewrapped. Short case labels and single-statement loops and ifs join their bodies. The ProcessMask comments get the same two-space alignment.

Nothing semantic should change. I'll check that every hunk only touches whitespace, line breaks and the placement of braces on `has_validity`. The `struct stat st{}` change is spacing only. The existing test suite should pass untouched. The useful extra check is a formatter dry run in CI, so a future drift fails fast instead of piling up.